The constants for the server's memory set-aside in ServerResources are named in lower camel case, like variables. Elsewhere the project's constants are moving to upper camel case. These three should follow, so that a name says at a glance that it is a constant and the style stays consistent.

ServerResources declares three static constexpr sizes. processBytes is 16 MiB for the process itself. requestAllowance is 4 KiB. connectionBytes is 4 KiB plus that allowance for each connection. requestBudget uses them to work out what the memory target leaves for requests being read. The values are fine; only the names break the convention the code is adopting. Session's FirstRead, ReadChunk and MaxBuffered and the store's MaxQueued and MaxPerCommit are getting the same treatment. I rename the three to ProcessBytes, RequestAllowance and ConnectionBytes and leave the values and the comment unchanged. ConnectionBytes still refers to RequestAllowance, so that reference has to use the new name too.

The definition of requestBudget reads processBytes and connectionBytes when it computes setAside, so it needs the new names. I still need to search the rest of the project, tests included, for any other use of the old names. Nothing about behaviour changes, so no new test is needed. The existing tests that hit the budget should build and pass as before, and a clean build is the real check that no old name is left.